Today the fretboard's drawing state is writable from anywhere that can reach the main window. The window, the chord page and playback each poke policy, root, degree labels or the displayed item directly, so the fretboard's controller is not the only writer and can miss changes it should react to. The state should have a single writer, the fretboard's controller, with everyone else only reading it.

Right now MainWindow::state() hands out a mutable DrawingState&, and the assembly code builds the FretboardController itself from that reference. The window then sets state_.policy on page changes and state_.currentRoot on root presses. ChordPage writes display.degreeLabels, and Playback::play overwrites display.item in SelectedNotes mode. None of these go through the controller, so it can't redraw or record anything in response. The root cause is that every part got the same writable reference.

Making every part go through the controller is not enough on its own while the window still passes out a writable state_. So I'll make state() const and have the window build the controller through makeFretboard. It keeps a QPointer to the controller and routes setPolicy and setRoot through it. In the assembly function, both places that take state become const, the fretboard comes from window.makeFretboard(view, keys), and Playback is handed *fretboard. Playback reads the state through the controller and records the played picks with recordDisplay. The QPointer null checks cover page or root presses that arrive before the fretboard exists or after it is destroyed.

There is one behaviour difference to handle. The opening policy used to be set in the constructor body, so I'll set it through an initializer instead. The other builders that read window.state(), such as buildLateParts, now get a const reference. I still need to check what they do with it and whether they compile. A test should confirm that a page switch and a root press change what the controller sees. It should also confirm that playing selected notes leaves display.item set to the normalised picks.